The test chat-completion server can only answer a table the same way on every request. It also cannot reproduce two failure modes that the AI client now has to handle. The first is a provider that sends its status and headers and then goes silent. The second is a rate-limit answer carrying a Retry-After header. Without these, retry, backoff and idle-timeout behaviour cannot be tested, and neither can a 429 followed by success. The server should be able to give one table a sequence of answers, with the last one repeating. It should be able to stall after the headers, and to attach extra headers such as Retry-After. All of this should also be reachable through the out-of-process control endpoint, including "stall_ms" and "retry_after".

Today `ChatServer` keeps one `shared_ptr<const ChatReply>` per table in `replies_` and falls back to `default_reply_`. `Serve` looks up the table, waits out the delay in `Await`, then switches on the kind. Every request for a table therefore gets the same answer. `ChatReply` has no way to carry extra headers, and no kind keeps the connection open without sending a body. The client side is gaining Retry-After parsing, a transport-error record and an idle limit, and none of that can be tested against this server as it stands.

For sequences I'll change `replies_` to map each table to a vector of shared replies. I'll add a `served_` counter per table. `Serve` picks the entry at `min(served, size-1)` under the lock and then increments the counter, so the last reply repeats forever. `SetReply` becomes a one-element call to a new `SetReplies`. The reply vector is built outside the lock. The swap happens under it: erase the table's counter so a new series starts from its first reply, and erase the table's entry when the series is empty, so that table falls back to the default. `Reset` must clear `served_` as well as `replies_`. I keep the counter in its own map rather than inside the replies, because the replies are shared immutable objects and I want them to stay that way.

For headers I'll give `ChatReply` a list of name/value pairs and a `WithHeader` builder. `Serve` sets every header on the response before the kind switch, so any kind can carry Retry-After. I chose a generic header list over a dedicated Retry-After field so other headers can be tested later the same way. The control endpoint only needs Retry-After, though, so it gets a `retry_after` string that becomes a header when it is not empty.

The stall kind uses `set_chunked_content_provider`, so the status line and headers are flushed at once. The provider then waits on `changed_` for `stall_ms`, or until `stopping_` is set, and returns false so the connection closes with no body. Waiting on the condition variable rather than sleeping lets the destructor end a long stall promptly. This assumes the stop path notifies `changed_` after setting `stopping_`, and I still need to check that it does. The provider captures `this`, so the server has to outlive every in-flight provider, which the stop logic probably already guarantees. `Serve` calls `notify_all` on `changed_` for each request, so a stalled provider may wake early. The predicate sends it straight back to waiting, because `wait_for` with a predicate waits out the full time.

The control endpoint also needs "stall" added to `kindNamed`, and "stall_ms" and "retry_after" bound in the decode. Like `delay_ms`, `stall_ms` is narrowed to int. The header comment for the standalone process should list the two new fields. Series stay in-process only for now; the control protocol still sets a single reply.

Tests should cover these cases. A series {Status(429), Meanings()} gives 429 and then 200 for every later request. Setting a table's reply again restarts its series, and `Reset` does too. A stall reply delivers headers quickly and no body bytes before `stall_ms`. Stopping the server during a long stall returns promptly. A Retry-After header set through either path reaches the client.